The command line can print the Moon's age and the next principal phases, but there is no way to list what else is coming: perigees, apogees, supermoons and lunar eclipses, each with a distance or duration, and whether an eclipse can be seen from a given place. There is also no output that a status bar like waybar can read. I want a time-ordered events listing, in text and JSON, that can take a place. I also want a waybar format for the age, with a tooltip counting down to the next phase. Both matter for scripts and desktop panels.

Today the command-line tests cover --age, --phases and --sky, plus the usage errors. A stray --json or --at is rejected with a message that names only "--age or --phases". The help header lists age, phases and sky, and --count is described only for phases. Nothing tests a combined listing of phases, perigees, apogees and eclipses, and nothing tests a waybar-shaped output. The tests in this file are what I am extending, so I need them to fix the new behaviour closely.

For --events I pick a window with known answers. From 2025-09-01 in Tokyo, thirty events must include exactly one lunar eclipse. It is the total eclipse of 2025-09-07, greatest near 18:11:41 UTC, with half durations of 163.65, 105.02 and 41.44 minutes by the reference. The same window must include two supermoons, on 2025-11-05 and 2025-12-04. I check the following for every entry. The times rise strictly. Every offset is Tokyo's. The key is one of the seven fixed keys. The object's keys are exactly the expected set. Full moons, perigees and apogees carry a distance between 356000 and 407000 km. Full moons add a supermoon flag that is true exactly when the distance is under 360000 km. The eclipse carries kind, a duration object (penumbral, partial, total) whose values I compare with twice the reference halves within three minutes, and visible. It is visible, since at 03:11 in Tokyo the Moon is high.

The text form needs one test with a place where the Moon is down: New York at 14:11 local, so visible=false. With no place the line must not mention visibility at all. I also check the default count of eight and the English and Japanese names.

I keep the waybar format a variant of --age, not a new mode. The data is the age report plus a tooltip, and a separate top-level mode would duplicate the age path. I fix one instant, 2026-12-17 14:43 Tokyo, and check the following. The output is a single line. The keys are exactly alt, class, percentage, text and tooltip. The text is "8.20". Alt and class are the phase key. The percentage is 50. The tooltip reads the same in both languages apart from wording, including a "7 days" countdown. With a place, the tooltip gains a line with moonrise and moonset. I assert those to within a minute of the reference, 14:53 and 05:00 JST, by parsing HH:MM after the label rather than comparing the whole string. That avoids tying the test to second rounding.

The countdown rule deserves a unit test of its own, since the edge cases are subtle. It counts local calendar days when the target falls on a later local day, so 00:00 the next day is "1 day" even though it is only hours away. Otherwise it counts whole hours, rounding down, then minutes, rounding up, so one second away is "1 minute". Singular and plural forms must come out right in English. Exposing that helper through the new header keeps the test direct.

Elsewhere, the help must mention the new options and the lunar-eclipse key. The error messages need updating too: the mode list becomes "--age, --phases, --events or --sky". The error table needs new cases. --events conflicts with --phases, and it takes neither --at nor --format. --count outside 1 to 10000 is rejected. --place must be a valid LAT,LON within range, is given at most once, and belongs only with --sky, --events or the waybar age. --format accepts only lowercase "waybar" and cannot be mixed with --json. I should still check that --age with --place and without --format gets the intended error text.